Worker threads that pause between steps, such as the think-progress animation, sleep in short fixed slices and check for a stop between them. A stop therefore waits out a slice, and the loop wakes constantly for nothing. The thread class should offer a pause that a stop request ends at once.

Today swCThread keeps only an atomic m_stop that the destructor, threadStopAndWait and threadDetach set. Any pause has to poll it. ThinkProgressThread::pause sleeps 10 ms at a time until stopRequested, and the test Worker spins on Sleep(1). A longer pause either delays a stop or means many wakeups. I'll give the object a manual-reset event and signal it alongside m_stop through one requestStop helper, used in all three stop paths. threadStart resets the event so the object can be started again. The pause waits on that event with a timeout and reports whether it ended without a stop. If the event is missing or the wait fails, it falls back to a plain Sleep. Anyone setting stopFlag directly by address doesn't signal it, so I'll document that only stops asked for through the object end a pause early.

ThinkProgressThread then drops its own pause helper and uses the new one. The Worker test pauses a minute at a time, and the test asserts that threadStopAndWait returns under that minute. That pins down that the stop wakes the pause.